In the history window, the analyser list sorts its columns by their displayed text. That puts dates and the nearest calibration in the wrong order, and names sort case by case. Clicking a column header should order the analysers by the real underlying value of that column, as the download list is also meant to do.

Today DeviceListModel::data answers DisplayRole with formatted text for each column. For NearestCalibration, that text comes from calibrationText(*nearest, isOverdue(row)), or NoValueText when no calibration is due. A proxy that sorts on that text compares date strings and wording, not dates. I want the model to answer a dedicated SortRole. BluetoothName gives the raw bluetoothName, LastDownload gives lastDownloadUtc, and NearestCalibration gives nearest->dueDate, or an invalid QDate when none is due. Every other column falls back to the DisplayRole value. The download list model probably gains the same role, so the two lists can share one sorting convention. The proxy that sorts the device list still needs a look, to check that it sets SortRole, case-insensitive and locale-aware sorting.

While I am here I rename styleChanged to recolour, in both models. In this model it only re-emits dataChanged over the NearestCalibration column, so the new name says what it does. The callers outside this file need the same rename. A test should sort shownOrder by the calibration column and check that the order follows the due dates, not the text.